A scenario cannot say how the simulated host treats the children of a deleted layer. Today, deleting a parent always leaves its children with their own transform values, so they jump when their frame of reference disappears. Some hosts instead keep children where they were on screen. Scenarios need an "app" setting, `"deletedParent"`, with the values `"keepValues"` (the default) or `"keepPlace"`, so that plug-in tests can cover both behaviours. Any other value should be rejected with a clear error. Layer names in a comp's layer list should also be read the same way other code reads them from a scenario.

Right now `ReadApp` only takes the `UiState`. It returns early when the document has no "app" object and accepts only the "background" key. The host-side support now exists: a `DeletedParent` rule, `SetDeletedParentRule`, and `Host::DeleteLayer`, which keeps children in place when the rule says so. Nothing in the scenario loader sets that rule, so a scenario cannot ask for it. I'll pass the whole `Host` into `ReadApp` and take `host.ui()` from it where the background colour still needs it. I'll add "deletedParent" to the checked keys and read it in a small helper.

The main edge case is state carried between loads. The rule lives on the host, and a host may build more than one scenario. If a scenario leaves the key out, or has no "app" object at all, the rule must be reset to `ChildrenKeepValues`. It must not keep whatever an earlier scenario set. So the helper always calls `SetDeletedParentRule`, and the path with no "app" object sets the default before returning. The helper starts from `ChildrenKeepValues` and switches only on `"keepPlace"`. Any string other than `"keepValues"` throws a `ScenarioError` at the key's path that names both accepted values. A value that is not a string already fails inside `ReadString`.

Separately, `BuildLayers` reads a layer's "name" as a plain string through `ReadOptional`. The sample action now converts names with `LayerNameFromScenario`, which probably turns the scenario text into the host's byte form. Layers therefore need to be named the same way, or `FindLayer` will not match names that are not plain ASCII. I'll use `FindMember` plus `LayerNameFromScenario`, and keep the empty-string default when the name is absent. The rule helper needs the `host/deleted_parent.h` include.

For tests, the unit test in the layer-edits suite already pins down the geometry. On the loader side I want these cases: a scenario with `"keepPlace"` sets the rule, a later load without the key resets it to keep-values, a scenario with no "app" object also resets it, an unknown string produces the error at `app.deletedParent`, and the background colour still loads next to the new key.